The Options dialog takes the object catalogue as a separate binding alongside the level document and reads tile metrics from the tile set. The catalogue and metrics should come from the document itself, so that the level's state has one owner and every edit goes through it.

Today TOptions::Bind takes a TTileSet, a TLevelDocument, a TObjectCatalogue and an optional history. It keeps a raw m_catalogue pointer and uses that pointer for three things: the guard in FormShow and BitBtn1Click, the Modified check and Save in switchCatalogue, and the TSettingsStep that records the settings step. FormShow also fills the spin boxes from m_tiles, not from the document. So the dialog can see a catalogue and metrics that are not the ones the document owns, and it calls Save directly, bypassing the document. The same move is being made in TEditObjectForm, which now binds to the document and edits through addOrReplaceObjectInfo.

My plan is to drop the catalogue parameter and the member. Reads go through m_document->catalogue().Modified() and the save through m_document->saveCatalogue(), and the spin boxes take their values from m_document->tileMetrics(). The guards shrink to checking the tiles and document pointers, and TSettingsStep is built without the catalogue. I am keeping m_tiles, because the settings step still needs it. Every caller of Bind must be updated. Tests should check that FormShow shows the document's metrics and that the modified-catalogue prompt reads the document's state.